When a file's values differ from those read out of the PROM, the only way to spot them is to switch between the Prom and Fil views and compare the pages by eye. Users want a view that lists the fields that differ between the file and the PROM. It should open and close from the Visa menu under its own access key, "Skillnader", and show a check mark while it is open. Like the Prom/Fil toggles, it should be available only when a template is loaded and the PROM differs.

Right now the command table only knows the Prom and Fil toggles for comparing file and PROM. Both are enabled only when `promDiffers && hasTemplate`, and each is checked according to `showingProm`. I'm adding a third toggle for the differences panel. Its enabling should follow the same rule as those two, because a list of differences means nothing without a template or when the PROM matches. Its check should reflect a new `differencesShown` field in `CommandContext`, which the document fills from whether the dock is hidden. I'm deliberately not deriving the check from `showingProm`: the panel is independent of which value set the form shows, and the user can also close it with the dock's own close button.

The tests need to pin down three enabling cases: template but no difference gives disabled, difference but no template gives disabled, template plus difference gives enabled and visible. The checked state should follow `differencesShown` in both directions.

The new menu item "S&killnader" brings a second concern. The existing uniqueness test only looks at top-level menu access keys, so a clash inside the Visa menu would go unnoticed, and in that menu "Skillnader" has to share letters with the "&Prom", "&Fil" and "&Logg" entries around it. I'm widening the test so every non-separator entry must carry an `&`. Items are checked for uniqueness within the menu they belong to: the per-menu key set resets at each Menu entry, while top-level menu keys stay in their own set and still total eight. Separators are skipped because they have no text. Items in different menus may reuse a letter, since that is legitimate. The test's name should say it now covers menu items too.